Document fields such as CNPJ and CPF have no way to show a stored value through its edit mask, like "999.999.999-99;0;_". The new alphanumeric CNPJ adds to this, since it may contain letters. Displays should fill the mask's places with the value's letters and digits, upper-casing where the mask asks. A value that does not fit the mask should appear unchanged rather than mangled.

The framework already renders display masks through DisplayMask::format, but that is for numbers and dates. Edit masks are a different thing: a pattern section, then sections after ';' for literal storage and the blank character. Document fields need to show their stored value in that pattern. Stored values may be bare ("11222333000181") or already punctuated, so I take only the letters and digits of the value and drop everything else. Then I walk the first section of the mask. '9', '0' and '#' take a digit. 'A' and 'a' take a digit or a letter. 'L' and 'l' take a letter. 'C' and 'c' take any character. '>' and '<' switch the case of what follows, '\' escapes the next character, and any other character is copied literally. I check digit and letter as ASCII ranges rather than QChar::isDigit, to match how ValidaDocumento classifies CNPJ characters.

I don't want half-formatted output. If characters run out, a character does not fit its place, or characters are left over at the end, I return the value untouched. A test should cover several cases. A numeric CNPJ and a lowercase alphanumeric CNPJ should both format, the latter upper-cased. A CNPJ with letters in the check-digit places should stay as typed, and so should one that is too short. CPFs should format both bare and punctuated, and a CPF with a letter should stay as is. A test should also confirm that the old numeric-only CNPJ mask still formats.